The report-card list sorts exam dates wrongly. The date is stored as text with the weekday first, so sorting by it orders the cards by weekday name rather than by the day the date names. The recordset needs a way to sort some fields by a meaning given from outside. That ordering has to survive re-sorting, re-reading and new queries.

Right now Sort on the recordset compares each key in one of two ways. If every value in the view is null or a whole number, it compares by number. Otherwise it uses its general comparison. A text field like ExamDate therefore sorts as plain text. Patching the date text, or sorting in SQL, would not help, because the stored form is fixed and the app sorts in memory. So I am adding SetSortRank to the header. It takes a field name and a function that maps a value to an optional qint64. The ranks are stored by field name in lower case, so case does not matter. They live on the recordset, not on a single query, so they stay through Requery, later sorts and a changed RecordSource.

sortView has to ask the rank function once per row. Ranked values come first, compared by rank, and a descending key reverses them. Values that get no rank come after every ranked one and compare the usual way, nulls first. The header needs <functional> and <map>. The test should cover these cases:
- "rank 30" sorting after "rank 4", where text order would put it first
- unranked values after ranked ones, with nulls first among them
- the rank lasting through a requery and a new query
- a second key added after the ranked one